Printed tables handle long texts badly. Column widths come only from the column weights, so a wide heading or a long feature name such as "Pattern matching 1: Score" gets clipped at the column edge, often mid-letter, while a neighbouring column sits half empty. Section-title rows such as "End customer (if differs from above):" are squeezed into the first column like ordinary cells. Columns should give way to what their texts need, text that still cannot fit should be cut at a whole character and end in an ellipsis, and title rows should run across the whole row.

Today the table's ColumnEdges takes only the area and divides its width by the column weights. Paint draws each cell clipped to its column, so a text wider than its share simply stops at the clip edge. That edge can fall in the middle of a letter, or even inside a multi-byte UTF-8 character such as "ü", and the reader gets no sign that anything is missing. The weights are a sensible default, but they know nothing about what the columns hold: a "No." column weighted 1 against a "Feature" column weighted 2 wastes space, and the feature names are cut.

I want two things. First, a free function that returns a text as it fits into a width using the painter's current font. It returns the text whole if it fits. Otherwise it drops one character at a time, and with it all of that character's continuation bytes, found by the 10xxxxxx bit pattern. It also trims any trailing spaces so the ellipsis never follows a blank. It stops at the first cut that fits together with the "…" (U+2026, three bytes). If nothing but the ellipsis fits, it returns the ellipsis alone, and if even that does not fit, it returns an empty string. I prefer this to shrinking the font or wrapping, because rows have a fixed iRowHeight and the paging in iRowsFitting and PageStarts depends on it.

Second, the column widths must come from measured text. Measuring needs a painter, so ColumnEdges takes the painter as well. The old weight-only split stays as a private helper, WeightedEdges. If every heading and cell fits its weighted share, the weights hold exactly, and that keeps existing layouts stable. If something does not fit, each heading counts as a minimum width, unless the headings together are wider than the page, in which case the minimum drops to zero. Then, one column at a time, any column whose needs fit its share of what is left, or whose heading needs more than that share, is fixed at what it needs. The remaining columns share the rest by weight. Measuring sets the painter's font, bold for headings and regular for cells. That side effect is harmless only because Paint sets the font again for every row, and I should check that it really does.

A title row is one whose first column is left-aligned, whose first cell has text, and whose other cells are all empty. Such a row must not widen the first column in the measuring, it must be painted with its clip reaching the right edge of the area, and the vertical column rule must not be drawn beside it. Requiring left alignment keeps a right-aligned number column, whose other cells happen to be blank, from turning into a title.

Every caller of ColumnEdges must now pass a painter. That includes the existing table test and probably the printables that use it, which still need a look. The manual screenshots of printouts also get a shared helper that draws the page on an A4 sheet inside a margin, replacing the copied image code in the contour and KVT window tests.

The tests should pin down the elision cases at the recording painter's 6 units per byte at height 10: the whole text, a plain cut, a trailing space trimmed, the two-byte "ü" never split, the ellipsis alone, and an empty result. For the widths, at 21 units per byte, they should cover weights kept when everything fits, a wide heading plus a narrow column sharing the remainder (0, 243, 400), a number column keeping its 87, and title rows not widening the first column. A painted table should show an elided cell that starts with "Patt", ends in the ellipsis and stays inside its padding. A title row should show its clip at the area's right edge and no rule beside it.